Menu bar items on a form do not wrap into rows the way they should. Whether an item goes to a new row is decided by an estimate of caption widths, which can disagree with how the Qt menu bar actually lays out its items. When they disagree, an item either spills off the end of a row or wraps too early. Items should wrap to a new row exactly when the menu bar cannot fit them in the form's width. The padding around each caption should also come closer to the runtime being emulated.

Right now placeMenuAction adds the action to the last row. It then sums, for every action in the row, the font's horizontalAdvance of the caption plus twice kMenuItemPadding plus 2. If there is more than one action and the total exceeds px(ScaleWidth()), the action moves to a new row. That sum guesses at QMenuBar's own sizing: the style's item margins, mnemonic ampersands in the text and the style sheet's effect on the font are not all taken into account. So the guess and the real layout drift apart. I'd rather ask the bar itself.

After adding the action, I call ensurePolished so the style sheet is applied, then read actionGeometry(action). If the rect is empty, the bar couldn't place the item, probably because it went into the extension overflow. If its right edge is at or past row->width(), the item doesn't fit either way. In both cases, and only when the row already holds another action, I move the action to a fresh row. The "more than one action" guard stays, so a single oversized item still keeps its own row instead of making new rows forever.

For this to work, the row's width must match the form's before any actions arrive. So addMenuRow gives each row the geometry 0, 0, px(ScaleWidth()) by px(kMenuTwips). I also drop kMenuItemPadding from 5 to 4 to match the runtime's item spacing. A test should fill a form with captions until they wrap, then check that no action's geometry extends past its row's width and that each wrap happens at the first item that doesn't fit.